The test that checks removing a read-only folder leaves no write permission behind is too weak. Its injected failure is on a file at the top, so it never fails inside nested read-only folders. It should also prove that the root's own mode is restored.

Right now RootLendsNoWriteBitOnItsWay makes the tree 0555 and snapshots the tree itself. It fails the removal of top.ini, which sits directly under the root, then compares every remaining folder entry against the earlier snapshot. Because that failure happens right under the root, the run probably never has to unlock a nested folder and then hit an error inside it. And since the snapshot is rooted at the tree, the root's own entry is likely not among the compared names. So a leaked write bit on the root, or on a deeper folder, could slip through.

I'll snapshot the parent folder so "tree" shows up as a key. I'll move the injected EIO to a/b/deep.txt, which sits inside the read-only folders. Then I'll check the current describe_entry of "tree" and "tree/a/b" against the snapshot taken before. That pins down that both the root and the folder where the failure hit keep their original modes after remove_path returns false.